The engine picks its own parts today. A default-constructed gif maker reaches for the X server's screen source by itself. Subtitles are lettered by whatever text renderer the engine happens to use. Its capture rectangle starts at a made-up default, and the bar window keeps a second made-up default of its own. As a result, tests and the benchmark have to work around the engine rather than assemble it. I want one place where the program chooses its screen backend and text renderer, and I want the engine to take both from there. The capture rectangle should have a single owner, so that no invented defaults are left over.

CGifMaker currently has two constructors. The default one delegates to MakeDefaultScreenSource, which builds an XcbScreenSource, so the engine header drags a platform choice into every user. There is also SetScreenSourceFactory, so the source can be swapped after construction. The captureRect_ member starts at 150,200 to 550,450. That number means nothing. The controller holds its own 0,0,310,250 alongside it, so the program has two rectangles that disagree.

I'll replace both constructors with a single one that takes a ScreenSourceFactory and a TextRasterizer reference. The maker keeps that reference as text_ and exposes it through Text(), so the subtitle path can letter with whatever the composition root picked. A reference fits here: the rasterizer is owned by the caller. I'll state in the header comment that it must outlive the engine. main declares it before the bar for exactly that reason. I'm dropping the setter as well. With the factory fixed at construction, there's only one way to wire the engine, and nothing can change the source between StartWorker calls. captureRect_ becomes a default-constructed (empty) CaptureRect. I'll document that it grabs nothing until the owner hands over its rectangle before a recording. The controller's copy gets the same treatment, and its comment will say the window's frame rules fill it in.

Several callers need to follow. GifMakerEngine loses its default constructor and its Maker() accessor. It gains Frames() and Subtitles() overrides, so the editor and the wiring test go through CaptureEngine instead of reaching into the maker. main and the benchmark build through MakeTextRasterizer and ChooseScreenBackend().makeSource. The fake screen source moves next to the tests and gets a Factory() helper. The bar dialog keeps only the constructor that takes an engine. Its initial-size constants will probably go too, and I still need to check that nothing else uses them.

The wiring test should keep proving that a recording made through the assembled engine burns the subtitle into the built GIF, this time going through e.Subtitles(). Tests should also cover the empty rectangle: an engine that never got SetCaptureRect should grab nothing rather than a default region.